The modulation matrix's row layout (which rows each source owns and which are shared) is written out twice, once in the matrix state's row sizing and once in the parameter context menu, each with its own magic numbers and formulas. Everything should use one definition, with unchanged behaviour.

Today `rowsNeededForSources` returns 48 when the highest source index is below 10. Otherwise it returns 4 × min(highest, 17) + 12, which gives 52 for 11 source names and 80 for 18 or more. The context menu encodes the same layout separately: low sources get rows from 4(s−1), high sources get rows from 4s+8, and a shared band is given by an inclusive first/last pair. It also writes "---" literals where the matrix already has `emptySlotName`. The two copies agree, but nothing ties them together, so changing one will quietly break the other.

I'll put the layout constants and a constexpr `firstOwnRowOf` on `ModulationMatrixState`. The sizing then becomes the larger of `sharedRowsEnd` and the end of the highest owner's block. For sources below 1 that block ends at 3, so the minimum of 48 still holds. `findFreeRow` moves to a half-open range so callers can pass block ends directly. `emptySlotName` moves above `Row`, which uses it as a default. Tests should pin the sizing: 48 for 0, 1 and 10 names, 52 for 11, 80 for 18 and more. They should also check that `addSource` still picks the same rows for sources 1, 9, 10 and 17, and that it falls back to the shared band.